A track flown across the date line (±180°) shows on the map as a line jumping all the way back across the world, and its bounds cover the whole world. The flight should draw as one continuous line beyond the map's edge, whichever side it starts on and even when the recording has a gap.

Right now `TrackLayer::setTrack` turns each fix into a map point with `mapPointForCoordinate`, one by one. Those points always fall within a single copy of the world. A step from 179.2° to -179.9° therefore becomes a leap of almost the whole world westward, and the bounding rect spans everything. I want the track's points built in one place, a `trackMapPoints(const TrackPoints&)` beside `thinTrack`. It maps the fixes and then runs them through `unwrapMapPoints`, which shifts each later point by whole world widths whenever a step is more than half a world. I prefer this over wrapping at draw time because the thinning, the bounds and the painting all read `m_points`. Unwrapped points then give the right results everywhere with no special cases.

The first point keeps its place, so a track that starts west of the line runs into negative x. Points with no position, the recorder's gaps as NaN, are skipped when the step is measured. A test should pin down both directions and the case with a gap, checking x in degrees east of -180° to within a tolerance.